Wide lines that are drawn again with the same endpoints and width every frame are re-rasterised from scratch each time. The outline, curves and span fill all get recomputed even though the result is identical. Redrawing should instead reuse that unchanged work and write the same pixels as a normal draw, so repeated chart lines cost less per frame.

Right now WideLine::Draw does everything in one pass. It returns early when both ends coincide, sets the half-width offset and the clip size from the target, builds the outline with its caps, and converts it to 26.6 fixed points. It then feeds the edges to fill_ and fills straight into the PixelTarget. Because the geometry and the pixel writing are tied together, a caller has no way to keep the rows the line covers. I want to split the outline and edge setup into a private Outline that takes the image width and height and returns false for a degenerate line. Draw then becomes Outline followed by Fill. A new Spans runs Outline and then a SpanFill span collector with the winding rule, appending RowSpans to a vector. That requires SpanFill's row code to be generic over a sink, one that puts into the image and one that pushes to a list, instead of growing a second copy of the fill loop.

On top of this, the canvas can store spans per key, keyed on shape including width and image size. A degenerate line gives no spans, and Spans must append without clearing, since the caller clears the vector. A test should confirm that Spans covers exactly the pixels Draw sets, including lines clipped at the image edges.